Several places open data files directly with POSIX calls and their flags, each in its own way. The replay adapter's open-failure check is one of them. File access should go through one shared, platform-neutral path, so the code is not tied to POSIX. The adapter must still report the same error codes, and a FIFO must still not stall it.

Today ReadFailureCode in the replay adapter calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. If the open fails, it returns errno, or kErrorInvalidParameter when errno is zero. If the open succeeds, it closes the descriptor and returns kErrorInvalidParameter. That is raw POSIX, and it repeats what the trace reader does to open the same recording. I could wrap it in platform conditionals, but that keeps two copies of the opening logic. Since the reader, the recorder and the document code all move to the shared file type, I call its OpenForReading here too. The file then closes when it leaves scope, and I drop the unistd, fcntl and cerrno includes.

The mapping has to stay the same. A file that cannot be opened and has a nonzero error returns that error. Anything else returns kErrorInvalidParameter. The comment's note about O_NONBLOCK goes away. I still need to check that the shared opener keeps FIFOs from blocking, because the reader now relies on it to report a pipe by its kind. Tests should cover three cases. A missing path returns the "No such file or directory" code. A readable but invalid file returns kErrorInvalidParameter. A FIFO with no writer returns kErrorInvalidParameter without hanging.